Only the Zelmar driver's waits can be given to the application when it is built. The Datecs driver's waits have to be patched on app.datecs.timings after construction. I want every driver wait settable in one place at construction, with the program keeping its defaults and tests able to shrink all of them.

Today the Application constructor takes a ZelmarTimings, defaulting to {}, and passes it to the zelmar driver. datecs is built from Form1.ClientSocket1 alone, so every test fixture overwrites app.datecs.timings afterwards. That splits one concern across two mechanisms. It also means the Datecs driver runs briefly with default waits. Tests that need a different waitStepMs mutate driver.timings inside the test body. I'll wrap both drivers' timings in one aggregate that holds a zelmar member and a datecs member. The constructor takes it with a {} default, so the program keeps its defaults. The constructor hands timings.zelmar to zelmar and timings.datecs to datecs. This needs the Datecs driver to accept its timings in its constructor, which I still have to add or check.

I could instead add a second parameter for the Datecs timings. One struct scales better, and callers can write designated initializers. The test helpers that build timings (Quick, Short, Fast, and the tight one for the fault matrix) move to the combined type. Their later writes to datecs timings go away. The Datecs program tests can take the step as a fixture argument, with a subclass for the long one-second steps. A test should check that Datecs timings given at construction are the ones in effect, and that a default-built Application keeps the drivers' own defaults.